The matrix reader only understands files whose rows come one taxon after another, and distance files that hold the full square. Interleaved alignments, as PHYLIP's own programs and Biopython write them, and lower- or upper-triangular distance matrices (dnadist's wrapped rows among them) cannot be read. An interleaved file read the sequential way fails or misreads without saying why. I want both kinds read, and the kind detected when the caller doesn't know it, each giving exactly the matrix its sequential or square equivalent gives. Existing calls must behave as they do now.

The reader today takes a header and then one row per taxon: a label, the row's values, which may run over several lines, and whatever follows the last value on its line, which it ignores. The distance reader does the same over all n columns and assumes no symmetry. That is correct for sequential files and full squares. It is wrong for an interleaved file, where the first block holds each label and the first values and each later block, usually indented by ten blanks after a blank line, holds the next values. Read sequentially, such a file runs one taxon's row into other taxa's lines. When an indented line is taken as a PHYLIP label, the ten blanks become a name. That name is a reliable symptom, so I will report a ten-blank PHYLIP name as a data error and give the user a hint instead of a silently wrong matrix.

I will not change what the existing entry points do. They keep reading sequential rows and full squares. I add overloads that take a layout or a shape: for disc, count and real data, on a stream, on the current input and on a cursor, plus the matching distance forms. The current-input wrappers only open the cursor and forward, as the existing ones do. Separate enums are better than widening input_format, because the label rule and the row arrangement vary independently.

For interleaved reading, each block has one line per taxon in a fixed order. A later line appends to its row until every row is full. A line holding more values than its row has left is a data error, because silently dropping values there would hide a misaligned block. The result must not depend on block widths. Detection picks interleaved only when the first taxon's line holds fewer values than the header declares and the first ntax lines are followed by a blank line and more text. A short first line alone is not enough, since sequential rows may wrap. Files whose blocks have no blank lines between them therefore need the explicit choice. The look-ahead must consume nothing, and I need to check that text_cursor can peek that far without committing.

The triangle shapes count row i as i values for LOWER, i + 1 for LOWER_DIAGONAL, n - 1 - i for UPPER, n - i for UPPER_DIAGONAL, and n for SQUARE. Detection uses the counts of the first two rows. Each count covers the label's line and the indented lines that continue it, the way dnadist wraps. Row 0 alone can't separate SQUARE from UPPER_DIAGONAL, which both give n, but row 1 can: n against n - 1. A pair of counts that fits no shape is a data error. A triangle comes back as the full symmetric square, with the diagonal set to 0 when the file doesn't hold it. A row may still run over several lines, with the rest of its last line ignored.

The edge cases need care. n of 1 or 2 makes several shapes coincide in count, and I have to check those still resolve to the same square. A LOWER row 0 has no values, so its next line is the next label, not a continuation. CR LF line ends must count as blank-line separators. The header comment also has to record the new data errors.

Tests should pin down the following. An interleaved file and its sequential twin read to the same record under both the explicit and the detected layout, across several block widths. The overflow error and the ten-blank-name error carry their line and taxon. Each triangle shape read explicitly and detected gives the same symmetric square, with a zero diagonal where none was read. A count that fits no shape is rejected.